When a teacher inserts a video or a sound file that the players cannot actually play, such as random bytes named .mp4 or .mp3, or an .mp3 that has no audio track, the object is still placed on the page. The failure only appears later, in class, when it is opened. The file should be checked when it is chosen. If it cannot be played, the teacher should get the same "cannot play this file" message the player uses, and nothing should be added to the page or to its undo history.

Today insertVideo and insertSound only check that a file was chosen and, for video, the existing error path. Then they hide the ink overlay and add the item at mediaAnchor(), so an unplayable file becomes a board object. I'll add a DPage::checkPlayable helper, declared in the header next to mediaAnchor, and call it in both insert paths before hideInkOverlay. The helper asks MediaProbe::canPlay with a Kind of Video or Sound. Probing can take a moment, so it shows a wait cursor around the probe and restores it before any dialog appears. On failure it logs the file and the reason with qWarning and shows an information box with the "Atención" title. The box text comes from Player::unplayableText(), so the wording cannot drift from what the player window says.

The test must cover random bytes as video and as sound, plus a valid clip with pictures but no sound offered as a sound. In each case exactly one message box with that text appears, no board objects are added, and the undo stack stays empty. The existing soundAtTheAnchor test wrote a bare "ID3" file. That would now be rejected, so it needs a real generated sound and should skip when ffmpeg is missing.